Each UART-family protocol page (User, ISO14230, KW1281, SCI, LIN, test UART) hands the shared serial-settings group, and where present the five-baud init group, its own page-prefixed list of control ids. The pages are meant to use one common set of window ids for these shared groups. Having six parallel copies is noisy and makes it easy for one page to drift out of line. The pages should share a single definition for each group.

Today the User dialog's CreateControls passes an inline SerialSettingsIds initializer, IDC_USER_BAUD, IDC_USER_BRG, IDC_USER_DATA_FORMAT and IDC_USER_STOP_BITS, to NewSerialSettingsBox. It passes a six-element FiveBaudIds list, IDC_USER_AUTO_BAUD through IDC_USER_W4MAX, to NewFiveBaudBox. The other UART-family dialogs do the same with their own prefixes. Every page of the family is supposed to give these groups the same window ids, so the per-page names are duplication. I will define each id set once, next to the SerialSettingsIds and FiveBaudIds structs. Each gets a small enum holding the concrete values (1030, 1033, 1034 and 1111 for serial; 1161–1165 and 1700 for five-baud) and a constexpr instance. Every page then passes that one constant. That beats a per-dialog helper, because the shared builder header already owns the struct layouts.

I have to keep the field order right. SerialSettingsIds is baud, brg, dataFormat, stopBits. FiveBaudIds is autoBaud, address, w1max, w2max, w4send, w4max, even though the numeric values aren't in that order. I also still need to check whether anything else uses the old IDC_USER_* names. Event tables, validators such as LIN's m_Serial.brg, or resource headers could break or clash with the new enumerators. A test should confirm that each page still finds its baud, BRG, format, stop-bit and five-baud controls by the expected ids.